Passing an empty string where the command belongs is mishandled. The empty argument is taken as the command but still looks like "no command yet", so the next argument, usually a file name, silently becomes the command instead. A run such as `"" EXISTING` then reports "unknown command 'EXISTING'". Given on its own, the empty argument reports "no command given". Either way the user is misled about what went wrong. An empty first argument should be reported as an unknown command, with the message "unknown command ''".

Right now `Invocation::command` is a plain std::string, and `Parse` uses `command.empty()` to decide whether a positional argument fills the command slot or goes into `files`. An empty argument reaches that branch because `arg.size() < 2` treats it as positional. Assigning "" leaves the string empty, so the slot still counts as free and the next positional overwrites it. `CheckComplete` has the same ambiguity: an empty string is read as "no command given". The cause is that one value stands for both "not given" and "given as empty".

I will make `command` a `std::optional<std::string>`, so that being present and being empty are separate things. `Parse` will test whether the optional has a value before deciding where an argument goes. `CheckComplete` will throw "no command given" only when the optional has no value. It will then check the contained string against encrypt, decrypt and test, so "" falls through to "unknown command ''". A separate "command seen" flag next to the string would also work, but it could drift out of sync with the string, and the optional keeps the two in one place. The later `invocation.command == "test"` check still compiles through optional's comparison with a value. `RunFiles` needs a dereference where it builds `ProgressTarget`. I should also search for other uses of `command` that expect a string.

The usage test should pin `{"", "EXISTING"}` to "unknown command ''". The existing cases "none" and "onlyOptions" must still produce "no command given", and "scramble" must still be reported as unknown.